Several test fixtures each set up the same scratch environment by hand: a temporary directory, swapping the start directory into it and restoring it afterwards. The desktop fixture repeats this too. It should share one common setup, so the copies cannot drift apart and new tests stay short.

Today the Desktop fixture derives from test::Defaults. It owns a test::TempDir and an oldStart string. In SetUp it saves StartDir(), points the start directory at the temp dir and sets Settings.TempDir to the dir path plus "/". In TearDown it restores the old start directory. SettingsDialogs and Files carry the same members and the same start-dir juggling, so I am moving it into a shared InTempDir fixture in the test support code. Desktop will then derive from that fixture and keep only its own screen size and Thh setup.

One detail needs care. Desktop is the only one of these fixtures that sets Settings.TempDir. If I drop that line here, the shared fixture has to set Settings.TempDir the same way, trailing slash included, and I need to confirm that. Otherwise Desktop has to keep the line after calling InTempDir::SetUp. In TearDown I keep the order the same: SetUi(&ui), then hh.reset(), and only then the base TearDown. That way Thh is destroyed while the temp dir and start dir are still in place. No new test is needed. The existing Desktop tests, which still reach the temp dir through the inherited dir member, should pass unchanged.